For a problem file, identify can only run a full fit today. Users who want to check a problem have no way to see the objective at the parameters' start values without running a fit. They cannot get the model value for each measurement as a PEtab simulation table, either at the fitted result or at the start values. They also cannot hand the problem to other PEtab tools. We need three things: an evaluate-only mode that prints the objective, chi2 and llh; a way to write the simulation table; and a PEtab export into a directory. The evaluate-only mode and the export must not run any fit.

At the moment, run_problem_file loads the problem and requires measurements. It then checks the output file names against the problem's tables and builds the run plan, reporting any OptionsError as a usage error. After that it always fits. The result goes out through write_run, and the exit code is made from exit_code_of, falling back to with_output_failure if writing failed. Nothing lets the caller stop before the fit, and nothing turns a parameter vector into per-measurement model values on disk. The Options struct is gaining `evaluate`, `simulations` and `export_petab`. The option specs already describe them as `--evaluate`, `--simulations FILE` and `--export-petab DIR`, so this file has to act on them.

The export needs only the problem as read. I check it first, before require_measurements and before the name-clash check, because a problem without measurements may still be worth exporting and no fit outputs will be written. I create the directory with create_directories, using an error_code, and a failure there means kExitOutputError. export_petab returns an empty string on success and otherwise a reason. I map reasons starting with "cannot write" to an output error and anything else to kExitUsage, because the rest are probably problems the PEtab format cannot express. That prefix match is fragile, so I have to check export_petab's wording to confirm it holds.

`--evaluate` needs the model kind, which comes from the plan. So I branch after the plan has been built, which also keeps the usual validation and name checks. I make the model with make_model and take theta from problem.values(). I evaluate with evaluate_point, print format_evaluation, and write the simulations if they were asked for. If the table cannot be written I return kExitOutputError. If minus_2_ln_l is not finite I say so and return kExitDiverged, since a non-finite objective at the start is what a diverged fit would report. The output file is checked before finiteness, so an output failure wins over divergence.

After a normal fit, the simulation table has to be written at the fitted theta. I write it only when there is exactly one fit and that fit's theta has one entry per problem parameter. With `--separately` there is a fit per experiment, and there is no single theta that covers the whole measurement table. For now that case quietly skips the table. I will note this as a limitation rather than invent a merge. I evaluate again with the fit's own model, because the summary holds the parameter values and not the simulations. A write failure turns the exit code into with_output_failure, the same way a failed write_run does.

write_simulations is shared by both paths. It formats with format_simulation_table from the problem, `loaded.rows` and the simulations, and writes through write_output_file. This depends on LoadedProblem gaining a MeasurementRows member. For a problem file that member is empty, so the table formatter probably falls back to the problem's own measurements. That is worth confirming.

Tests should cover these cases:
- `--export-petab` into a missing nested directory works without measurements and runs no fit.
- An unwritable export target gives the output-error code.
- `--evaluate` prints the objective, writes a simulation table whose values match the start parameters, and returns the diverged code for non-finite start values.
- After a plain fit, `--simulations` writes values at the fitted theta.
- An unwritable simulations path changes the exit code to the output failure without losing the fit output.